The tutor and glossary windows currently decide for themselves what happens around them. Back shows the launcher, the glossary shortcut closes the tutor, About opens its dialog, and any other close ends the program. They do all this through a shared, global navigation table that tests must fill in and reset. I want each window to report only what the user asked for and leave the moving between windows to the application. That makes the windows simpler, keeps the rules in one place, and lets tests watch a window without global setup.

Today TutorWindow::cmdBack_Click calls navigation().showLauncher and then closeForSwitch. That sets a switching flag and closes the window. closeEvent then calls navigation().endProgram unless switching is set. The glossary shortcut goes through closeForSwitch too, and mnuAbout_Click calls navigation().showAbout(this). So the window knows about the launcher, the glossary, the about dialog and ending the program. The switching flag exists only so closeEvent can tell a "move elsewhere" close from a "quit" close. GlossaryWindow follows the same pattern and also reaches back into the tutor with uncheckTutorDictionary.

Instead, the tutor declares signals: backRequested, glossaryRequested, aboutRequested, and closed. Back emits backRequested and no longer closes the window, because the application that listens will close it. settingsTab's leaveForGlossary is forwarded straight to glossaryRequested. closeEvent just accepts the event and emits closed, and the switching flag goes away. The application now holds the launcher-versus-quit rule. It can probably disconnect or ignore closed while it switches, though that wiring still needs a look. The glossary used to uncheck the tutor's dictionary box through the navigation table, so the tutor exposes a small public uncheckGlossaryShortcut that clears settingsTab->chkDictionary. I drop the Navigation include. The About emission no longer carries an owner widget, so whoever shows the dialog chooses the parent. GlossaryWindow gets the same treatment.

The tests must change with this. For each way out, Back should emit backRequested once and leave the window visible, and every other way should emit closed once and hide it. The glossary shortcut should emit glossaryRequested without closing the window. uncheckGlossaryShortcut should clear the box and disable cmdDictionary. The About menu should emit aboutRequested once. The glossary tests should connect to its signals rather than install navigation lambdas.